The paginator widget test file no longer matches the project's current formatting style, which the rest of the paginator code and its benchmarks are also being brought in line with. Some data rows in `rebuild_data` break their argument streams in awkward places, and the `Paginator` test helper's constructor spreads a short initializer across two lines. I want the file to read exactly as the project formatter would lay it out, with every test row and check left the same, so that formatting checks stay quiet and later diffs show only real changes.

The test file has a small `Paginator` helper that builds a `PaginatorWidget` from a button count and a list of per-page choices, then finds the `widgetPageButtons` and `widgetPerPageButtons` children by object name. `rebuild_data` feeds `rebuild` a table of rows: the choices, the item count, the page size, the current page, the expected page button labels, the selected page text, three booleans, the info label text such as "(1-25 / 30)", a visibility flag, the expected per-page labels and the selected per-page text. The logic is fine. The problem is layout. The constructor's `: widget(buttons, choices)` initializer sits on its own line even though the whole signature fits on one, and several `QTest::newRow` chains wrap early, so rows like "nothing", "second of two", "one short page", "four choices" and "larger page size" are harder to scan than they need to be.

The cause is that the formatting rules have moved to a wider line limit with different wrapping choices. The header's constructor declaration, the benchmark's `closeWhenShown` template and one of its `printRatio` calls are being reformatted the same way, and the widget source is being tidied to use shared row-layout and named-widget helpers instead of its local `rowLayout` and `namedWidget`. I could hand-tune each row for visual alignment, but that would be undone the next time the formatter runs. So I let the formatter's output stand: short chains fill the line, longer ones start on a new line after `QTest::newRow(...)` and indent the whole stream, and the short constructor goes on one line.

Reformatting a test data table is only safe if each column keeps its order and value, so I need to check every row carefully. A misplaced `true` or `false` among the three booleans would still compile, because `QTest` data streams only check each value against its column's type, and a misplaced bool is still a bool, so the test would then check the wrong thing or fail in a confusing way. The "nothing" row is the one where the rewrap moves a boolean from the second line onto the first, so it needs the closest look. String literals like "(26-30 / 30)" and the `QStringList { "25", "50" }` initializers must stay exactly as they are.

There is nothing new to test, since behaviour does not change. What matters is that `rebuild` runs the same rows with the same values as before and passes as it did. Running the formatter over the file again should change nothing, which shows the file is stable under the project's style. Other test files in the project probably need the same pass, and that still needs a look.